When a sensor goes past its shut-down limit, the control centre arms an emergency power-off, but the main window gives no running sign of how long remains or how to stop it. The operator should see a bold line above the readings reading "Emergency power-off in M:SS - close the control centre to cancel", ticking down by the clock while the shutdown is armed. The line should hold even when the link to the monitor drops, and should go away once the reading recovers and the shutdown is no longer armed.

Today the bold line above the readings is LinkLostLabel, and LinkLostView::LinkStateChanged owns it outright: it sets the text to the no-reply tip and shows it only while the link is down. An armed ShutDownTimer has nothing to say on that line. I want a countdown to share it without the two fighting. So LinkLostView keeps the no-reply text in noReplyText_ and gets a SetLineOverride entry. ShowLine picks the override when it is non-empty, otherwise the no-reply text, and hides the label when both are empty. A separate object that Features creates beside LinkLostView does the counting. It watches the alarm's ShutDownTimer, works out the remaining seconds from the injected clock, and formats them with a static Text(seconds). Deriving the time from the clock, not from counted ticks, means extra replies or a late tick cannot drift the figure.

There are edge cases. At 61.5 s past arming, the line should show 119 seconds, so the remainder rounds up. Once the time runs out it shows 0:00 and does not go negative. A link drop while armed must leave the countdown in place, and clearing the override must bring back whatever the link state says. In TForm1::ApplyInitialLook the label also needs a minimum width equal to Text(599), so the window never cuts the longest line short.

The test in AlarmCycleTest should cover these steps. It arms by pushing sensor 4 below its limit and checks the 3:00 text. It advances the fake clock, ticks, and polls again to check the count is steady. It drops the link, runs past the end and checks 0:00. Then it restores the reading and expects the timer to stop and the label to hide.